The test suite has grown tests that cover the same behaviour twice, which makes it slower and more brittle to maintain. Prune the redundant ones, including the response-curve test of wheel-driven Q stepping over a marker, and keep the distinct behaviours covered.

In the curve fixture, WheelOverAMarkerStepsItsQOncePerNotch listens to bandEdited and wheels over MarkerPosition(4). Two half-notch events of 60 add up to a single emission with Q 21. A further -240 brings Q to 18. A 120 wheel at (5, 5), away from any marker, emits nothing. The eq-tools suite keeps WheelOnAMarkerSendsTheSameFrameAsTheQStepper, which probably exercises the same wheel-on-marker path end to end. Checking it against the Q stepper's frame is a stronger claim than repeating step counts here, so I am deleting this test outright rather than slimming it.

Two behaviours need care: the half-notch carry-over and the wheel being ignored off a marker. I still need to check whether another test pins these, and if none does, fold an assertion into a surviving test. The fixture, DraggingAMarkerProposesFrequencyAndGainThenAFinalValue and LegendChoosesTheEditedChannel stay as they are.